Our test allocator interposes malloc, free and the aligned allocation functions so tests can count and observe calls. It has no way to make an aligned allocation fail, though. Code that asks aligned_alloc, posix_memalign or memalign for memory has out-of-memory paths that no test can reach. We need tests to be able to say "the Nth aligned allocation from now fails the way a real one does when memory runs out", with 1 meaning the next one and 0 meaning none. This must work no matter which of the three functions is called or which thread calls it.

Right now each of the three aligned entry points records the call through SYLVANE_NOTE. It then either forwards to the real function or, before the real functions are ready, hands out memory from the arena. None of them can fail on purpose. I want one shared countdown. Tests set it to a count, and every aligned call from any of the three functions decrements it. The call that moves it from 1 to 0 fails. At 0 nothing happens, so the hook costs almost nothing when unused.

Allocations can happen on any thread, so the counter has to be a std::atomic<int>. A plain load then store would let two threads both see 1 and both fail, or neither. Instead I load once and retry compare_exchange_weak while the value is above zero. A failed exchange reloads the value, so the loop stays correct under contention, and the caller fails only if the value it swapped out was exactly 1. A negative count is never decremented and so never fails. That is fine, since the documentation only gives meaning to 0 and up. The helper runs inside the interposed allocator, so it gets SYLVANE_BEFORE_SANITIZER, as note does, and it must not allocate.

I check for failure after the note, so an observer still sees the call that fails. Each function then fails in its own style. aligned_alloc and memalign return nullptr. posix_memalign returns ENOMEM and leaves the result untouched, which needs <cerrno>. The check also comes before the ready() test, so a failure is reported even when the arena path would have served the call. The public setter, failAlignedAllocation, just stores the count, and its declaration in the header documents the meaning.

Tests should pin down the following. A count of 1 fails the very next call of each of the three kinds. A count of 2 lets one call through and fails the second. Calls after the failure succeed again. The observer still sees the failing call. A zero count never fails. posix_memalign reports ENOMEM rather than returning a null pointer.